Some per-type COM objects built through the shared dispatch-table helper declare their event interface with DirtyRecord ahead of Progress. Today the helper always declares the common events in one fixed order. For those types, the generated event interface therefore disagrees with what existing clients expect. The helper should let such a type get the DirtyRecord-first ordering, and it should leave every current caller unchanged.

PerTypeDispatchTable builds a DispatchBuilder<T> for a type. It registers the shared members, with HaveInterFace placed either third or last depending on HaveInterFaceSlot and the DispIds shifted by one in the third case. It adds ImportCounts at kImportCountsDispId, then calls DeclareCommonEvents with kProgressEventId and kDirtyRecordEventId. The event declaration order is fixed inside that call. A type whose event interface lists DirtyRecord first cannot use this helper without producing a mismatched event layout. The DispIds stay the same; only the declaration order differs.

I will add a trailing bool parameter, dirtyRecordFirst, defaulting to false, and pass it through to DeclareCommonEvents. Putting it last with a default keeps every existing call site source-compatible. A bool fits the two orderings better than a new enum like HaveInterFaceSlot, because there are only two events. DeclareCommonEvents also needs the matching parameter, so its definition and any other callers still need a look. I will document the flag in the header comment. A test should check two things. With the flag set, the built table lists DirtyRecord before Progress and both keep their DispIds. With the default, the order is unchanged, including when the slot is Third.